The share-answer tests only check that replies are built correctly. Nothing checks that a reply is actually handed to the peer network for delivery, or that refused or empty requests send nothing. A browse or search path could stop delivering answers, or start leaking refusals, and every test would still pass. I want a test that pins down when answers reach the peer network and when they do not.

Today the tests call BuildFolderContentsReply and similar builders directly and inspect the message or the false return. The request handlers, OnFilesInFoldersRequested, OnDirectFileSearch and ProcessSearch, are not checked for what they pass on to the PeerMessenger. The ShareEngines fixture owns the messenger as a private m_peer, so a test cannot reach it. I will make it a public `peer` member next to `manager` and keep the construction and deletion order the same. I also need a way to count delivery attempts. The test relies on AttemptCount() on PeerMessenger, and I still need to confirm that the test build's messenger provides it and counts each send.

The test starts from zero attempts. It then fires several requests that must not send anything: an outsider browsing GroupA, a relative path that climbs out with "..\\..\\etc", an outsider's direct search for "hidden", and "me" searching for "abba", which I expect to be ignored as our own search. The count has to stay at zero. After that, an outsider browsing Public must raise it to exactly one, and a successful ProcessSearch from "friend" for "abba" to exactly two. Checking exact counts, not just "more than zero", catches double sends as well as missing ones. Going through the handlers, not the builders, also covers the new compression path. If compress2 fails CompressMessage returns false, and the handler must then send nothing.